Starting the game on a desktop takes longer than it should before the first picture appears. Part of the delay is that the game connects to the display server twice: once to check that a visible window can be had at all, and again to open that window. The check should stay, with the same messages for no display or only an invisible driver. The window should reuse the video system the check has already started. The window's app name and class, which the desktop uses to group it with its launcher and icon, must still take effect. Headless runs should behave as before.

Today `TGameWindow::DisplayProblem` looks at `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. If a display might be there, it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, reads `SDL_GetCurrentVideoDriver()` to reject offscreen and dummy, then calls `SDL_QuitSubSystem` right away. `Create` then sets the quit-on-last-window hint, the app name and the X11/Wayland WM class, and initialises video again. SDL counts subsystem starts, so quitting down to zero tears the driver down. The second init then opens a fresh connection to the display server, and that repeated connect is wasted startup time.

The fix is to keep the check's start alive until the window holds its own. I'll turn the check into a small scoped class, `TDisplayCheck`. Its constructor does what `DisplayProblem` did but keeps the start and remembers it in `VideoStarted`. Its destructor calls `SDL_QuitSubSystem` only when that flag is set. The window's own `SDL_InitSubSystem` inside `Create` then just bumps the count. When the check goes out of scope, the window's count keeps the driver running.

I considered simply dropping the quit in `DisplayProblem`. That leaves an unbalanced start that nobody ever gives back. I also considered folding the check into `Create`. But `Create` also serves hidden windows for headless runs and tests, where the display check must not apply. A scoped object keeps the ownership plain, so I'll delete its copy constructor and its copy assignment.

There is a catch with the hints. Once the check's init is the one that really starts the driver, hints set later in `Create` may come too late, because some drivers read them only as they start. So I'll move the hint and env setup into one helper, `StartVideo`, that sets them and then initialises. Both the check and `Create` call it. The `SDL_setenv` calls pass overwrite 0, so repeating them is harmless.

Edge cases I need to get right:
- With no display variables and no visible driver chosen, the constructor records the message without starting video, so the destructor must not quit.
- If init fails, the flag also stays false.
- If the driver turns out invisible, video did start, so the flag is true and the destructor gives that start back, even though `Problem()` is non-empty.

The caller in `OpenWindow` needs the check only when not headless. I'll use a `std::optional` emplaced in that branch. It lives in function scope, so it still stands when `Create` runs, and it prints the same "zibo: ..." line and returns false on a problem. The header loses `DisplayProblem` and gains the class. Its `Problem()` accessor returns the stored string.

This belongs to the same push to get the first picture up sooner. Moving the sound start after the first frame and restarting the pacer on the first window pass are companion pieces.

For tests, a hidden window from `Create(..., true, nullptr, false)` must still come up with no check around, since that path stands alone. On a machine with no display, the check should report the no-display message. Checking that only one connection is made is hard to do in a unit test. Reasoning about the refcount and testing by hand on a desktop probably have to cover it.